Holding Ctrl+Z after a bulk delete should restore one file per physical press, however the system delivers a held key. Under an X server, a held key arrives as a release and a press carrying the same time stamp, repeated every 40 ms. Such pairs have to count as one hold, not as fresh presses, or a single hold restores several files. Separately, in the export dialog, an extension the user types (.csv or .jsonl) should decide the file's name and format even when the other filter is selected. Without a typed extension, the chosen filter should still decide both.

Today HeldCtrlZRestoresOnce takes a bool `marked` and covers two deliveries. In one, repeats carry the autorepeat flag. In the other, repeats come as plain presses with no release between them. Both go through the `key` lambda, which sends simulated events with no time stamps. Neither matches what an X server does with a held key: it interleaves release and press events with identical time stamps at a steady interval. Undo handling that trusts a release probably treats each such pair as "let go and pressed again" and restores another file on every tick. That is exactly what the user must not see.

I'll turn the column into a QString `delivery` with the values "marked", "presses" and "x", so one test body serves all three styles. For "x", I need events with explicit time stamps, so I'll use a SendXKey helper that takes the widget, press/release, key, modifiers and a time stamp. The sibling file-operations test uses it and a HoldXKey alongside, so it probably belongs in shared test support. I still need to check that it exists there, or add it. The sequence goes like this. First comes a press at 10000 on b/x.txt's row. Then row 4 is selected. Then release/press pairs run at the same stamp from 10500 in 40 ms steps while `at` stays below 11000, and a plain release follows at 11000. The assertions stay as they are: b/x.txt is back and c/x.txt is still gone, so the whole hold restored once, and it acted on the row that had focus when the press began.

The edge cases sit in the time stamps. A release and press sharing a stamp are one continuous hold. The release at 11000 has no matching press, so it is a real let-go, and the press at 11200 must count as new and restore c/x.txt. I don't send an extra release before that press in the X case, because the 11000 release already ended the hold. Whatever code decides "same hold" therefore has to look at release time stamps, not just the repeat flag. The fix itself belongs in the undo key handling, which I still need to look at. This test pins down its behaviour.

The export test's data currently has only `json`. It selects filter 0 or 1 by that flag and expects the target, always named "export", with ".jsonl" or ".csv" appended. That covers only the cases where the filter and the outcome agree. I'll separate the inputs: `jsonFilter` for the filter chosen last, `typed` for the name the user types, `written` for the file expected on disk, and `json` for the expected format. The two existing rows keep their meaning. "export" with each filter gives export.csv or export.jsonl. Two new rows cross the inputs: "plain.csv" under the JSON filter must produce plain.csv in CSV, and "x.jsonl" under the CSV filter must produce x.jsonl in JSON lines.

Those rows catch two likely failures: appending the filter's suffix to a name that already has one (giving something like plain.csv.jsonl), and choosing the format from the filter while honouring the typed name. The export code probably decides both from the filter today, so it needs checking and adjusting so that a recognised typed extension wins for both the name and the format.

The check of the dialog title and empty messages stays as it is. The file is opened from the tree path plus `written`, and the existing content checks keep using `json` to decide whether to expect CSV rows or JSON lines, so the format is verified independently of the name.